When the CLI runs in Japanese and an option lacks its value (for example a bare --width), the error still comes out in Qt's English wording. Unknown options are already reported in the tool's own language. Missing-value and unexpected-value mistakes should be reported the same way, still followed by the usage text.

Today parseArguments handles only one case itself. When parser.parse fails and unknownOptionNames is non-empty, it builds "不明なオプション %1" through tr. In every other case it passes QCommandLineParser::errorText straight to fail, and that text is English. So a Japanese user who types "--width" with no value gets Qt's "Missing value after '--width'." in the middle of otherwise translated output. Qt gives no structured access to the other failure kinds, so the only handle is the message text. I'll move the error wording into a small helper. It keeps the unknown-option branch, then matches errorText against anchored patterns for "Missing value after '…'." and "Unexpected value after '…'.". It pulls out the option name and produces "%1 には値が要ります" or "%1 は値をとりません". Anything that doesn't match falls back to the raw text, so a new Qt wording degrades to English instead of failing. The regexes need QRegularExpression included, and the new strings probably need adding to the translation files. The test runs with only a directory and "--width" and expects BadInput. It also checks that stderr starts with "lumivert-cli: --width には値が要ります\n使い方:". That pins the translated wording, the captured name, and that usage still follows.